When splicing an identifier index after a reparse gives up because the index would be better rebuilt, the index is left exactly as it was, with positions from before the edit. Until the rebuild, lookups should still land in the right places in the edited document.

The documentation for SpliceIdentifierIndex promises two bail-out cases that return false. In the first, most of the index changed, and the index is then "left as it was". In the second, it holds more unused names than used ones. Leaving it untouched means every stored position still refers to the text before the edit. Callers probably keep querying the index until a rebuild finishes, so those queries would point at shifted text. I want the index moved by the edit on every path, the same way MoveIdentifierIndex moves it, so a stale index is still usable in the meantime. The false return then only asks for a rebuild and no longer marks the index as unusable.

The header comment has to say this: the index serves until rebuilt and its positions follow the edit either way. The implementation probably needs to apply the move before it returns early. A test should make the splice bail out, for example by changing most declarations, and check that it returns false while the positions have still shifted by the edit.